When the database keeps several currencies, the customer list's balance columns show one joined text per customer, such as "12.345,67 TL · 5.000,00 USD". Exporting the list carries that text over as it is, so the export holds no amounts anyone can add up or sort. The export should give each currency its own numeric column, in the currency table's order, with any other currencies after them. A customer with nothing in a currency should get an empty cell, not a zero. Walking the whole list for an export must not keep every customer's balances in memory. Single-currency databases should export as before.

Today MusteriBirimBakiyeleri::metin does everything in one place. On first use it asks whether the database keeps several currencies and caches the answer in m_cokBirimli. It then looks up the row's CARI_NO in CariTB and finds the customer's BirimliToplam in m_bakiyeler. If the customer is missing, it calls blokOku for that row's block and looks again. Finally it returns the joined text for the column. The grid column built in musteriListesiniKur uses only that text through gosterim, so an exporter can get nothing but the string. I want to keep the lookup and give it a second consumer that returns numbers.

First I split the shared parts out. A private cokBirimli() holds the lazy one-or-several question. A private satirToplami(satir) returns a pointer to the cached BirimliToplam, or nullptr when the dataset is closed, the row is out of range, or the row is still missing after reading its block. metin then becomes a thin wrapper. The new tutar(satir, sutun, birim) returns std::optional<qint64>. It gives nullopt in a single-currency database, for an unknown row, or when the customer's total does not contain that currency, so the cell stays empty instead of showing zero. Otherwise it returns toplam(birim, sutun). The pointer points into the QHash and could be invalidated by a later insert, but each caller uses it at once, so that is fine.

The exporter also needs the column headings before it walks the rows, and that means the set of currencies across the whole listed selection, not only the rows read so far. I get it from MusteriBirimToplamlari with the search text the list was read with. birimler(aranan) takes AraEdit's text for this. The order comes from PARABIRIM's SIMGESI column, ordered by BIRIM_ID and trimmed. Currencies missing from that table sort after the known ones and alphabetically among themselves. I use a stable sort, and the tie-break keeps it deterministic. The result is cached in an optional m_birimler, because the exporter may ask once per column. temizle() resets it together with the balances, since a new search or reload may change the set.

Memory is the other concern. An export walks every row and goes through blokOku block by block, so m_bakiyeler would grow to the whole customer table. I cap it at enFazlaSatir, which is 64 blocks. When the hash has grown past that, blokOku replaces it with a fresh hash that holds only the current block's customer numbers, each preset to an empty BirimliToplam(3), and the query then fills them in. Throwing everything away is simpler than tracking use order. A sequential export only needs the current block, and the on-screen list just rereads a block it scrolls back to. enGenisMetin measures over the rows read so far, so after a trim it sees fewer rows. That seems acceptable but is worth a glance.

Outside this file, the class header gains the declarations, <optional>, the cap and the cache. GridKolon needs the birimler and birimTutari hooks, and the exporter needs to expand a column that has them into one column per currency. That code still needs a look to confirm it falls back to gosterim when the currency list is empty. The lambdas in musteriListesiniKur must handle a null MusteriBakiyeleri or AraEdit.

A test should export a customer list from a multi-currency database and check three things: one numeric column per currency in PARABIRIM order, with unknown currencies last; empty cells where a customer has no amount; and unchanged output for a single-currency database. It should also check that after walking more than the cap, m_bakiyeler stays bounded while values are still right, and that temizle clears the cached currency list.